Lookups of the window's controls by name run inside loops on every transfer, mode switch and hint refresh, so they should hit a cache. But the cached lookup can return a control that has since been renamed, so it may no longer be the control that bears the name asked for. Lookups should always give the control that currently has that name, and the hot callers should use the cached path.

Today resolvedControl keys its cache on the name's address and the number, and stores a QPointer to the widget. The QPointer covers deletion, but not renaming. If a widget's objectName changes, or another widget takes over the name, any live pointer still counts as a hit, and the stale widget is returned. My fix is to keep the resolved text next to the pointer and accept a hit only while the widget's objectName still equals that text. Otherwise the code falls through to control(text) and stores the result again. I could instead hook objectNameChanged on each widget, but that adds connections and bookkeeping. One QString compare per hit is cheap. A failed lookup caches nothing.

The key is a pointer, so callers have to pass long-lived names. That is why lookupControl should take the table's const char* and no longer take a QString. Its "not found!" message still comes from resolvePattern. The callers to move over are modeVisibility, referenceNaming, the preset helpers and the hint loop. The index + 1 that lookupControl passes must match resolvePattern's numbering. A test should resolve a control, rename it, and expect null. It should then give the name to another widget and expect that widget. Deleting a widget should also lead to a fresh lookup.